The Compare Plans window refuses extra money typed with thousands separators, so "1,150" cannot be entered, and "2,500" has to be read as the whole amount, not as 2. When an entry is refused, the message is vague: it gives no example of an accepted amount and does not repeat what was typed. The window's tests also check their expected figures against the same calculation code they are testing, so a calculation error would go unnoticed. Grouped amounts should be accepted, refusals should explain themselves, and the tests should check figures worked out by hand.

Today the test builds its runner by copying the account's debts into a std::vector<Debt> and passing them with account.plan() and kToday. The window is told the chosen plan as a Plan enum value. For its expectations, the test calls PlanComparison::compare and TargetSolver::leastExtraMoney itself and compares the table against their output: the interest of debt A under Smallest Balance, the interest saved, and the extra needed for March 2048. The table can only ever match the code that produced it. If the month rules are wrong, the test agrees with them.

The comparison code is being reshaped. ComparisonRunner now takes a DebtArray and PayoffTerms, and it gets a convenience constructor that reads them from an Account and today's date, using Paydates::first for the start. PlanComparison::compare does the per-plan reporting itself through a callback. The chosen plan becomes a const PayoffMethod* looked up by key. So the test's runner() becomes a single line taking account and kToday, the same goes for the DeferredRunner in the stale-work test, and every CompareWindow is built with payoffMethod(u"highest-rate") or u"smallest-balance". The benchmark for the window needs the same two edits. The compare and target benchmarks move to the new array and terms.

I also want to stop deriving expected figures from the code under test. The two debts, B (2000 at 12%, minimum 60) and A (500 at 18%, minimum 25), with $50 extra, are the worked schedule of the simulation. I can write the numbers down directly. Highest Interest Rate finishes Sep 2048 after 21 months, with $290.96 interest, $2,790.96 paid and $252.95 saved. Minimums only takes 41 months to May 2050 with $543.90 interest. Custom Order shows $315.24 because an empty order pays B, the first in the list, first, and that is worth pinning. The per-debt rows under Smallest Balance are A Aug 2047 $30.78 and B Sep 2048 $260.17. With March 2048 as the goal, the highest-rate plan needs $95.79. Those are literal strings, with a short note on each saying where it comes from.

The extra money field is the user-facing part. ExtraMoney::fromTyped must accept grouping separators and read "2,500" whole. When it refuses, the message goes through AmountWords::refused and reads "Enter the extra money as an amount of 0 or more, such as 1,250.75", adds "; you typed" with the text in quotes when something was typed, and ends with the sentence saying which amount the figures still show. The empty case has no "you typed" part, since quoting nothing would read oddly.

The typing loop then becomes a table of typed text against the expected refusal, with an empty refusal meaning the amount is used. The first entry, "1,150", is used, so the three refusals that follow must say the figures are for $1,150.00. That shows a refused entry changes nothing. Used entries expect the usual summary built from the parsed amount, and Use Amount is enabled exactly when the amount is used. Ending on "150" leaves the highest-rate plan at 12 months, which I check once after the loop instead of inside it. I can drop the repeated selectAll and insert of "150" after the loop.

Elsewhere, the date picker's minimum moves to the first pay date rather than today plus a month. The plan table's height counts PlanComparison::plans() instead of kPlans. The test's include of targetsolver.h goes, and extramoney.h comes in for the summary check.